Opening a channel whose codec reads a description file (dbc, fibex, someip, or lidar profiles) can hang forever when that path is a pipe whose writer never sends anything. Nothing can cancel the open. Callers need a way to interrupt such an open so that it fails cleanly with an interrupted I/O error instead of blocking for good.

Today the codec registry's `open(spec, options)` parses the spec, looks up the factory and calls it with the parsed CodecSpec. Nothing about cancellation reaches the factory. The codecs then read their description files through `posix::read_file`, which blocks on a silent FIFO. The reads can only ask an interrupt if one is carried down from the caller. `Channel::open_on` is where callers enter, and it goes through `codec::open`, so this declaration is the narrow point that has to carry it. I'm adding a defaulted `time::Interrupt` parameter so existing callers still compile unchanged. The implementation stores it in `parsed.interrupt` before calling the factory. Putting it in the spec rather than changing the factory signature means registered factories keep their shape. Each codec picks it up from the spec when it loads its file.

For this to work, CodecSpec needs an interrupt field. `read_file` must take an interrupt and, for non-regular files, read without blocking, checking the interrupt between waits. The fibex and someip loaders need to pass it along, and the dbc and lidar codecs probably need the same. A test should open each codec on a held FIFO with an interrupt that returns true on its second call. It should check that the open does not stay stuck, that the error has Io kind with Interrupted io_kind, that the message is the path (prefixed for LiDAR profiles) followed by "operation interrupted", and that the interrupt was asked exactly twice.